The editor is gaining keyword colouring, and its keyword definitions file is split into per-extension sections the same way the archiver definitions file is: an "F>" line opens a section with a list of extensions, and a later "F>" closes it. Today the code that finds a name's extension and reads those section lines is private to the archiver definitions reader. The keyword reader needs exactly the same rules. Both files should pick sections by the same behaviour, so a given definitions line means the same thing in either file. The archiver behaviour itself must stay as it is.

Right now the archiver definitions reader has its own private helpers in an anonymous namespace. extensionOf strips everything up to the last backslash or slash, then returns what follows the last dot, or an empty view. isWordCharacter accepts ASCII letters and digits. sectionApplies walks the section's list word by word and compares each word to the extension with sameName. opensSection wants "F>" at the very start of a line. endsSection looks for a line whose first '>' has an 'F' directly before it. readArchiverDefs and archiveTypeOf both call extensionOf. I could copy all of this into the keyword reader, but two copies would drift apart, and these are exactly the rules that must match.

So I'm moving them into the shared definition-lines module, next to readDefinitionLine and shownLine, and declaring them in its header with comments describing the rules. It will need platform/paths.h for sameName. I'm renaming extensionOf to lastExtensionOf because only the text after the final dot counts: "x.tar.gz" gives "gz". isWordCharacter can stay file-local there, since only sectionApplies uses it. isKeywordError stays in this file. It still needs SectionLetter and KeywordMark, so those constants stay here too. The shared module keeps its own copies of the letter and the mark, and the two must stay equal.

The edge cases have to carry over unchanged. A dot in a directory name with none in the last component gives an empty extension. A trailing dot also gives an empty extension, and an empty extension never matches any section. Matching is by whole word only, so "zi" must not match "zip". Letters compare in any case, which the header comment promises and I should confirm in sameName. Tests should pin these cases down for lastExtensionOf, sectionApplies, opensSection and endsSection. They should also check that archiveTypeOf and readArchiverDefs choose the same sections as before.